Dropping a TTS stream reader while a remote synthesis is still waiting for the service's first answer does not return promptly. The reader marks itself finished, but the worker only notices this between chunks. If the service has not sent anything yet, the worker stays blocked until the call's deadline ends the wait, or forever if there is no deadline. Releasing the reader should end such a call right away and quietly, without surfacing a "gRPC read failed" error. That matters for callers that tear readers down, for example on interruption, and expect the teardown to be quick.

Today `Synthesize` takes a `finished` callable and checks it only between chunks. Before the first chunk it calls `stream.HasNext()`, and for a remote call that blocks inside gRPC until the service answers. The reader's destructor sets `s.finished`, notifies `changed`, and then relies on the synthesis giving up at its next chunk. When no chunk arrives, nothing wakes the worker. The stream's destruction would cancel the call, but that happens only after `Synthesize` returns, which needs `HasNext` to come back first. So release waits on the deadline.

The fix needs a cancel that another thread can call while the consumer is blocked in `HasNext`. The gRPC reader can do this with `context_->TryCancel()`, which is meant for cross-thread use. I'll put it behind a `CancellableSpeechStream` interface with a `Cancel()` method, and have `TtsStreamReader` implement it. It also needs an atomic flag so that `Finish` treats the resulting CANCELLED status as a normal end rather than an error. I could instead have the destructor destroy the stream, or put a short deadline on each call. The first races with the worker that is still using the stream. The second would end every slow call, not only abandoned ones, and would report "Deadline Exceeded".

The destructor needs to reach the stream that is in flight. I'll give `ReaderState` a `CancellableSpeechStream* speech`, guarded by `mu`. Inside `Synthesize`, a scope object publishes the pointer once the stream exists and clears it on exit. Because it is declared after the `unique_ptr` holding the stream, it is destroyed first, so the destructor never cancels a stream that has already been freed. Publishing and clearing both happen under `mu`, and the destructor cancels under `mu` right after setting `finished`. That means cancel and clear cannot interleave badly.

One race is the release landing between `SynthesizeSpeech` returning and the pointer being published. For that case the scope object checks `s.finished` under the lock and cancels immediately instead of publishing. Streams that are not cancellable, such as local ones, make the `dynamic_cast` yield null, and the object does nothing, so their behaviour stays the same. `Synthesize` now takes `State&` directly and builds its own `finished` lambda from `s.Finished()`. The call in `Step` changes to match.

`Cancel` promises that the stream ends without an error of its own. After a cancelled wait, `HasNext` returns false. `Synthesize` then returns its "TTS stream is empty" internal error, which nobody reads because `Step` sees `s.finished`. In the gRPC reader, `Finish` has to fold `cancelled_` into its existing CANCELLED exemption. The destroy-time path already passes `cancel=true`.

Tests should pin down two things. First, at the client level, `Cancel` from another thread ends an infinitely delayed first response: `HasNext` returns false and `Read` then gives "No more tokens to read.", not a deadline error. Second, at the reader level, a fake synthesiser whose `HasNext` blocks until `Cancel` is called: once the worker is waiting, resetting the reader has to return, which it can only do if the call was cancelled.